Undo memory grows far too fast when many identical items are pasted or placed at once, for example a grid placing. Every undo record keeps its own private copy of the snapshot bytes, even when the previous record holds exactly the same bytes. With hundreds of thousands of records in one step, this duplication dominates memory. Records that carry identical snapshot bytes recorded back to back should keep one shared copy. Undo, redo and clearing the history must behave exactly as before.

Today UndoBytes owns a unique_ptr<uchar[]> plus a size. It is built by copying a vector and moved into each record. When a placing snapshots many pasted copies, each record gets a fresh heap block with the same contents. I want equal bytes that arrive one after another to point at one block. So UndoBytes moves into its own header and becomes shareable. Next to it I add a RecentUndoBytes helper that compares incoming bytes with what it saw last and hands back a shared UndoBytes when they match. I only match against recent bytes and do not keep a full dedup table. A table would cost hashing and memory for every record, while the repeats I care about come in runs. The static_assert on UndoRecord's size must still hold after the change.

Bytes enter the history in two places. One is Record, which adds to the open step. The other is Apply, whose inverse records feed the opposite stack on undo and redo. Both need to pass UndoBytes payloads through mRecentBytes.Share. Clear must also reset mRecentBytes so it holds no stale block. A test should record many equal snapshots and confirm they share storage. It should confirm that different bytes are not merged, that undo and redo round-trip the contents unchanged, and that empty bytes still work.